The colour-marks tests call the default look "the design's circles" and "the design's pixels". That wording points to a design document that readers of the tests do not have, and it hides what the test is really checking. When shapes are off, the marks are plain circles. The test name, the leading comment and the local variables should say so, so the tests read on their own terms. The same kind of wording in other test comments needs the same treatment.

Right now the file's top comment describes the off state as "the design's circles". One test is named turningShapesOffGivesTheDesignsPixelsBack, and both it and choiceIsKeptForTheNextWindow store the first screenshot in a local called `design`. The checks themselves are sound. They take a shot before the option is triggered, confirm that turning shapes on changes the shot, and then compare against that first shot once the option is off again, either directly or after the window is reopened. The only problem is the vocabulary. "Design" refers to something outside the code, while what is actually captured is the listing drawn with plain circles.

I'll keep this to renaming and leave the behaviour alone. The header comment will say "the plain circles". The slot will become turningShapesOffGivesThePlainCirclesBack, in both the private slots declaration and the definition, because QtTest finds test functions by those slot names and the two have to match. The `design` locals become `circles`. The assertions stay exactly as they are: QVERIFY that the shot differs, QVERIFY that the option is unchecked, QCOMPARE against the baseline. So what the tests check is unchanged. Rewriting the baseline as a hand-drawn reference image is tempting, but it would be new work and a more fragile test.

The keyboard/accessibility test file has a comment calling the tool-tips "the design's texts", and I'll reword that to "the window's own texts" so the two stay consistent. Anything outside the test lists, such as a CI filter, that picks out the old test name by string should probably be checked and updated.